The catalogue reader and other report queries read result rows by position: column 0 is the code, column 1 the parent, and so on. The SELECT text and the code that reads it have to be kept in step by hand. Adding, reordering or swapping a column silently reads the wrong field. We want these queries to declare each column once, by name and expression, and to read values back by that name. Then a mismatch turns into an obvious failure instead of wrong catalogue data.

Today readCatalogue runs "SELECT CLBH, SJBH, CLMC, COALESCE(SFMJ, 0) <> 0 FROM CLJBXXB ORDER BY ROWID" and reads r[0] through r[3]. Nothing ties index 3 to the leaf expression except the order of the text. The summary code in this area has the same problem with its adjustment query, and it can't be fixed in one place while the SQL and the readers are separate strings. Other registers are moving toward a typed RowShape that maps columns to struct members. That fits where there is a target struct. Here the rows go into a catalogue entry, and the adjustment rows are keyed into a hash of Rows. So I want something lighter that lives next to select.

The plan is a small NamedColumns holding (name, expression) pairs. list() renders "expr AS name" joined by commas for the SELECT. operator()(row, name) finds the index of that name and returns row.value(i). An unknown name asserts in debug builds and returns an empty QVariant otherwise. I'll also add of(names) for the common case where expression equals name. Its expression is left empty, though, so a caller that wants "X AS X" still needs to pass both; that is worth a careful look before anyone relies on of().

readCatalogue becomes a static column set with CLBH, SJBH, CLMC and LEAF = COALESCE(SFMJ, 0) <> 0. The duplicate-code rule (first row wins, by ROWID) stays as it is. The adjustment query in ownSummary should use the same type, and the result-building code there needs to read by name. The lookup is linear, which is fine for a handful of columns. Tests should check that list() renders aliases in order, that readCatalogue still gets parent, name and leaf right, including a NULL SFMJ giving false, and that duplicate codes keep the first row.